The zlib baseline tool gives us only one floor for extraction. It decodes every block, checks CRC-32 and writes the files through stdio. That floor mixes decode cost with file-writing cost, so when the library's extractor now decodes blocks on several threads, we cannot tell how close it gets to the pure decode limit, or whether it beats a plain single-threaded writer. I want the baseline to report both: a mode that only decodes and checks, writing nothing, and the existing extraction mode with writes as plain as possible.

Right now the program takes PACKAGE and DIR, reads the whole package into memory and walks the entries. For a directory entry it creates the parents and calls mkdir. For a file it fopens the path, retrying after MakeParents if the first open fails. Then it runs each block through uncompress, checks the inflated length against the catalogue, folds the bytes into crc32, fwrites them, and finally checks fclose and the CRC. Everything runs on one thread. That is what makes it a useful floor, but the single number it gives covers decode, CRC and I/O together.

The library is about to decode ahead on other threads while writing stays on the calling thread. So I need two reference points. The first is the decode limit, which is the cost of inflating and checksumming with no output at all. The second is the plain extractor, which is the same work plus the cheapest honest writes. I would rather add a leading --decode-only flag to this tool than write a second tool, because the parse loop, the Le32 reads and the block walk must stay identical between the two modes. Otherwise the comparison means nothing. The argument count stays at three in both forms, so decodeOnly is true only when argc is 3 and argv[1] is exactly "--decode-only". In that case the package path comes from argv[2]. Any other argc still prints the usage, which now lists both forms.

For the write path I am dropping stdio for open/write/close. fwrite adds a user-space buffer copy on top of blocks that are already whole in memory, and the library writes through its own file layer, not stdio. Raw writes make the floor plainer. write can return short, so I need a small loop that keeps going until the whole block is out and treats a return of zero or less as failure. The open flags should match fopen "wb" (O_WRONLY | O_CREAT | O_TRUNC), with mode 0644, and the retry after MakeParents stays.

In decode-only mode nothing touches the filesystem. Directory entries skip MakeParents and mkdir, and files never get a descriptor. I will leave fd at -1 and guard both the write and the close on fd >= 0, so the CRC check still runs and still fails the run on a mismatch. The early returns on an inflate failure used to fclose the file. With a raw descriptor and a process that exits right away, I can simply return Fail and let the OS close it. The header comment has to describe both modes and the exit status: 0 when every entry was decoded, written where applicable, and checked.

To check this, run the tool on the same package in both modes. Both should exit 0. The written tree should match the one the old build produced. A decode-only run should leave no output directory behind. A package with one corrupted block or a flipped CRC should fail in both modes. Passing only two arguments, or --decode-only with no package, should print the usage.